When the inbound accept loop hits a resource-exhaustion error, such as running out of file descriptors, it only logs a warning and backs off. Operators cannot see how often this happens. The backoff events should show up in our metrics so they can be tracked and alerted on.

In accept_loop, an accept error classified as AcceptErrorKind::ResourceExhausted logs "accept failed, backing off" through KLOG_WARN. It then arms backoff_timer for the backoff interval and waits on it. If that wait fails, it returns wait_error. The only trace of this is the log line, which is hard to aggregate. I want a counter that is bumped once per backoff. The natural place is right beside the warning, before the timer is armed, so every backoff counts even if the wait is later cancelled. Other error kinds, such as the ones that just continue, are not counted.

I include the metrics header and call metrics::metrics().accept_backoffs.inc(). This assumes the global registry exposes, or will gain, an accept_backoffs counter. The metrics definition and any export or registration of the counter still need a look. A test should force a ResourceExhausted accept error and check that the counter rises by exactly one per backoff.